The GUI test sources no longer follow the project's formatting style. In this test file an include sits out of alphabetical order. Several statements run past the line width, among them a range-for over two controls, a few QCOMPARE and QVERIFY2 calls, and some QTest data rows. The trailing comments on the addColumn lines are not aligned with each other. The other test files have the same drift. I want every test source to match what the project's formatter produces, so that later changes show only real edits and a style check comes out clean. Test behaviour must not change.

Right now this test file compiles and its checks do what they should, but its layout does not match the style used elsewhere. The standard headers are meant to be in alphabetical order, and system_error is placed between filesystem and memory. Some lines are clearly too long. The range-for in the focus-ring test builds its initializer list of Command1 and Check1 on the same line as the loop header. The QVERIFY2 on the "A scoring run is still going on in this folder" message is one long line. So is the ends_with check on the standard-error text about the unsaved roster. In the data functions, some rows put the stream chain in places the formatter would not. The comments after the addColumn lines also stop lining up at the "words" column.

I think these files were edited by hand without running the formatter afterwards, and the drift built up over time. The other test files show the same pattern. There are long single-line helpers such as file_in_working_folder and recorded, one-line if/continue pairs that were split by hand, and an include order that puts window_kit ahead of test_support. So fixing only this file would leave the job half done. I'll run the project's formatter over all the test sources together and accept its output. I won't hand-tune each spot. Hand-tuning is what caused the drift, and the next automatic run would just undo it.

What matters most is that nothing changes except whitespace and line breaks. String literals are the place to watch. The formatter may split a long literal into adjacent pieces, as it does with the temp.bat expectation in another file. Adjacent literals join at compile time, so the bytes being compared stay identical. In this file, the batch-file expectation keeps the same pieces joined to batch_first_line, and the roster bytes for "typed_second_person_after_line_break" are only moved onto their own lines. Row names passed to QTest::newRow must stay exactly as they are, because test selection and reports refer to them. The data rows also need the same number of streamed values in the same order as their addColumn declarations, or QTest will fail at runtime.

Moving the system_error include cannot change meaning, because the standard headers here do not depend on each other's order. The include moves in the other file affect only project headers that should each be self-contained. If one of them depended on being included after another, the build would expose that. It still needs a look at build time, but I don't expect it.

A few results from the formatter look slightly odd. For example, another file ends up with one streamed string per line in the tab-chain list, and a chain of short literals in a data row gets split up. I'll accept these rather than fight them with per-line exemptions, since consistency is the goal. If a layout turns out to be clearly worse for reading, the fix belongs in the formatter configuration, not in edits to single lines.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes with the same row names and expectations. Running the formatter again over these sources should then produce no changes. It would help to make that a routine check, so the style doesn't drift again.